The same small helper for building a rounded-rectangle outline is copied into several widget files: the role slot, the role slot clip and the media tile. Each copy sits in its own anonymous namespace. I want one shared way to get that outline, next to the other studio style helpers. Then the copies cannot drift apart, and new widgets do not paste a fourth one.

In this file an anonymous-namespace `rounded(rect, radius)` builds a QPainterPath with addRoundedRect, using the same radius on both axes. DropHint uses it to fill its card with the canvas colour and then stroke it with a dashed pen. RoleSlot::paintEvent uses it for the accent outline. The identical function lives in the clip widget and the media tile, where it is also used to clip thumbnails and to draw the badge. That duplication is the whole problem. The behaviour is fine.

I'll put the function into the StudioStyle namespace as `roundedRect`, since that namespace already holds the shared radius, the fonts and the colours. It needs an include of QPainterPath in the header. Then I delete every local copy and call the shared one. Passing QRect arguments, as the tile and clip do, still converts to QRectF implicitly, so those call sites need nothing else. The output path is the same, so painting should look unchanged. No new test is really needed beyond a build. At most, a check that the returned path's bounding rect equals the input rect would cover it. An unrelated cleanup of a middle-dot constant elsewhere goes in alongside.